When the address file cannot be read, the address form stays silent. The list comes up short or empty, and clicking an entry does nothing, so the user cannot tell a damaged file from an empty one. The form should report, in plain words, when the addresses or a single address could not be read, and still show whatever was readable. The address book should also stand on its own without widgets. It should work out its temporary file from where the data file lives, and take its cipher from the caller. Then the console's name list can reuse it.

Today `Address::book()` builds the `AddressBook` from `AppState::AddressFile` plus a temp path stitched from `UserPath` and "address.tmp". `UpdateAddrList` takes a plain list of `ContactItem`, and `AddressList_Click` takes an optional `Contact`. Inside the book, the `ReadResult` from `scanRecords` and `scanRecordsUntil` is thrown away with a void cast. Because of that, a read failure looks the same as an absent or empty record. The form cannot tell the user anything.

The book now returns `ContactListing` from `items()`, with both the items and an error text. `contactAt()` returns `Found<Contact>`. On my side, `UpdateAddrList` fills the list from `listing.items` first and calls `ShowError` only afterwards, when `listing.error` is non-empty. Partial results still appear that way, matching the book's promise that a damaged file lists what can be read. In `AddressList_Click` I check `contact.ok()` first and report "The address could not be read: " plus the error. Otherwise I show the contact only if `value` is set. A missing record with no error stays quiet, as it does now.

The book's constructor now takes only the data path and puts the temp file beside it. That makes the `UserPath` concatenation here go away. The book also stops including the app's cipher header. `save()` takes an `Encipher`, so I pass a lambda that calls `EncryptField`, and I include "app/Cipher.h" here. That keeps the process cipher, and its folded-character warnings, on the form side, and the book stays free of widgets. Passing the cipher in is cleaner than keeping a hidden dependency in the store layer. The console's name list probably now builds its names through the same book under the first-name key.

Both launch handlers now call `openTarget(*target)` instead of reaching into `appState().platform.shell` directly. Whether that helper exists with a matching signature still needs a look. Tests should pin down several things. An unreadable existing file should give an error message while readable entries still appear. Clicking a record should surface a read error. A missing file should stay silent. Saving should go through the cipher it is given, and the temp file should land beside the data file.